Several services, among them SequenceRoom and SequencePictureDrawer, each keep a hand-written "installed instance" global. It is a mutex-guarded shared_ptr with install and installed accessors, copied nearly line for line in every file. This duplication should go away while keeping the public install/installed API and its thread-safety exactly as it is.

Right now SequenceRoom.cpp has an anonymous namespace holding a std::mutex roomLock and a std::shared_ptr<SequenceRoom> roomInstalled. install takes a lock_guard and assigns to the pointer, and installed takes the same lock and returns a copy. SequencePictureDrawer repeats this with drawerLock and drawerInstalled. Each copy pulls in <mutex> on its own, and a fix to the pattern would have to be applied in every file. Some other services probably copy it too and still need a look.

I'll move the pattern into a small class template in core, parameterized on the service type, with static install and get that keep the lock-then-assign and lock-then-copy behaviour. Each service keeps its own install and installed members, which now just forward to it, so no callers have to change. I prefer a template over a shared base class or macro. It gives each type its own storage and mutex, so installing a room can never clobber the drawer. A test should install a SequenceRoom and a SequencePictureDrawer, check that each installed() returns its own object, and check that installing nullptr clears it.